On X11, if the normal-size window is resized by dragging its border, the window can end up at a different size from the one the program keeps for it. Qt thinks the window already has the right size, so asking again does nothing. The window should return to its kept normal size once the user stops dragging, so the frame stays as intended.

This file wraps small xcb queries per window: the title, offered functions, frame extents and the allowed-actions check, each with a no-op fallback when xcb is absent. The frame code calls keepNormalFrame. It resizes only when QWidget::size differs from the client size. While the window manager resizes the window under the pointer, it carries out none of the resizes we ask for. Qt's own size still runs ahead to the value we asked for, so on the next call the sizes look equal and nothing is sent.

The way out is to ask the X server itself. I'll add one helper that reads the window's real width and height with xcb_get_geometry, returning nothing if there is no connection or no reply. A second helper sends an xcb_configure_window width/height request and flushes. It bypasses Qt's belief that the size is already set. Both get stubs in the non-X branch so other platforms build. In the frame code, keepNormalFrame falls through to these only when Qt's size already matches. A short single-shot timer restarted on each Resize calls it once the drag stops. A test should check that a window left at the wrong server size after a drag gets its kept size asked for again, and that nothing is sent when the server size already matches.